MainWindow exposes its print state as public fields. Any code can overwrite the stop flag, and any code can reset or swap the printer output without the window knowing. Tests and the benchmark do need to install their own output, and they need to read whether a run was stopped. They should do that through a narrow, read-mostly interface, so that the window keeps control of its own state.

Today MainWindow has a public `stopPrint` bool, which the delay window's "Отмена" sets. It also has a public `std::unique_ptr<PageOutput> output`. Tests assign to `output` directly and call through it with `->`. The end-to-end test reads `frm.output->printsToFiles()` and `frm.output->metrics()`. Nothing stops outside code from writing the flag or from leaving `output` null or half-replaced. I want to make both members private as `m_printStopped` and `m_output`. Reading goes through a `printStopped()` const accessor and a `pageOutput()` that returns a reference. Replacing the output goes through `setPageOutput`. Handing out a reference instead of the pointer keeps callers from resetting it. Whatever the setter must do around installing a new output stays in one place. I will check that in its body.

Every caller has to move over: this test, the composition test, the print-run tests, and the benchmark helper that installs its own output. The benchmark also reached into `profileStore->startTimer`. That should probably become a `findChild` lookup by object name, because that timer is likely going private as well. Behaviour should not change. The existing assertions on `printStopped()` after a cancel or a file-write failure, and on `printsToFiles()` with the isolated CUPS, already pin it down.